The graph and setpoint-correction writes look up device parameters through the link's own finder, while the other wizard pages are moving to one shared lookup over the parameter table. Writes should find, or fail to find, exactly the parameters those pages see, so they cannot drift apart.

Right now `Write` and `WriteSetpointCorrection` call `device.Link().FindParameter(name, index)`. They return 1 when it gives nothing, which the comment treats as "the base lacks the parameter". The welcome, connection-check, service and graph pages are all switching to a single table-based lookup that takes `device.Link().Table()` plus the name and index. If the write path kept the old finder, the graph page could read "in.gr", "node", "absc" or "ordn" through one rule and write them back through another. Probably the new lookup also respects what is shown for the current configuration. I still need to check that before relying on it.

So I am switching both lookups here to the same shared helper and including its config header. I am not giving the link a second method, because every caller already passes the table. The null check and the return of 1 stay as they are. The "or.sp" index is still `kSetpointBlocks * channel`. A test should cover two cases. First, a name present in the table gets written. Second, a name the shared lookup does not return gives 1 and touches nothing on the device, for both graph writes and the setpoint correction.